The content channel's frame-reader fuzz target aborts on platforms whose FIFO buffer is smaller than the inputs it receives. The write into the FIFO stops taking bytes and the harness reports it as a failure, but that is the harness's limit, not the reader's. Any input should simply be cut to what the FIFO accepts, and the reader should then be judged on that prefix.

Right now the harness clamps the input to maxInputBytes and loops on ::write into open.rawWriter until every byte is written. It asserts with RFENZO_FUZZ_CHECK that each write returns more than zero. If the FIFO's buffer is smaller than the input, a write eventually returns zero or fails. The writer is probably non-blocking, or it would hang rather than fail. Either way the check fires and the run is recorded as a finding even though the reader did nothing wrong.

The fix is not to lower maxInputBytes to some guessed buffer size, because that size differs between systems. Instead I stop writing on the first count that is zero or less and set size to the number of bytes actually written. Then expectedFrames gets the same prefix the reader sees, and a frame cut off at the buffer boundary counts as cut short, which the header comment already allows for. I'll reword that comment so it says every input is cut to what the buffer holds. A partial write is still fine, since the loop keeps going. An empty input still writes nothing. It's worth checking that the reader's expectations still hold when the prefix is empty.